The launcher's app-table code hard-codes the item type strings "app" and "widget" in several places. The designer keeps its own named set of item types, and the struct fields use a mix of snake_case and camelCase. All of this should use one shared spelling of the item types and one naming style, so that the designer and the program list cannot drift apart.

ProgramItem::ToJson writes "widget" or "app" as literals. ProgramList::Build sets item.type = "widget". The header defaults type to "app" and tests IsWidget against "widget". The designer's layout conversion in DbTypeOf and LayoutRowsToPageList also uses raw literals. Meanwhile the designer's names header defines ITEM_TYPE_APP and the other types inside glx::Common, but only designer code can see them. I want to move those constants into LauncherRows.h, where glx::Common already holds the DB column names. The designer header will include LauncherRows.h so its users still see the same names, and the builtin-app header will include it too. Every literal can then refer to Common::ITEM_TYPE_*. Declaring them a second time would risk redefinition and lets the spellings diverge, so moving them is better. The emitted JSON stays byte-identical.

While I'm here I'll rename ClassicAppIcon's icon_pkg and icon_res to iconPkg and iconRes. I'll also rename BrowserInfo's quote_url, dft_icon_name and dft_icon_data to quoteUrl, dftIconName and dftIconData, so they match BuiltinApp's iconPkg and forCard. That means updating ClassicAppIcons, IsCustomApp, ExtractURL, ConstructIntentURL, the table's header comment and the IconStoreName comment. Any other users of these fields still need a grep. A test should pin down that ToJson still emits "app" and "widget", and that IsWidget and DbTypeOf map each type as before.